When the window's Connect button fails to open a port, the "in use by another program" message depends on errno surviving the whole connect path, which is fragile. The port-open failure should carry its own reason, so the GUI can report reliably why a port did not open.

Today on_connect_clicked zeroes errno, calls link_connect_port, and on failure reads errno back, treating EBUSY as "in use". This only works if nothing between the failed open and the check touches errno. com_open_path already has to save errno around console_message and restore it to keep this working. The command-line side has the same problem and goes further: it reopens the device itself to guess the cause. link_connect_port is becoming a function that returns a link_result with a status and a why. So the GUI should keep that result, test it for success, and decide in_use from opened.status == link_status::in_use instead of from errno.

The rest of the branch stays as it is: reset the lamp, set the label back to "Connect", and pick between the in-use message and the general one. The errno = 0 line goes away. The link_result probably needs a boolean conversion so the success test still reads naturally. The tests that matter sit in the port layer. A second open of a port that is already held must give in_use with the text "<path> is in use by another program". Names that cannot be resolved must give no_such_port.